When a compile runs through the build, its output always seems to go to the build, even when the calling script captures or redirects it. Configure checks and kbuild's compiler probes read that output, so they break. The tool should hand a stream to the build only when that stream would have reached the build's output anyway.

The job runner creates a pipe for each of a task's two streams, but a process it starts has no way to tell whether its own stdout or stderr is still one of those pipes. I plan to have the build put the pipes' device and inode identities into an environment variable. The tool can then compare each of its streams against them, which still works through subshells and `$(...)`. This needs a text form that writes identities out, a reader for that form, and a way to get the identity of an open stream by descriptor. The job runner and the pipe end have to supply the values.

The variable comes from the environment, so the reader must not trust it. An entry that is malformed, negative, padded with a space, or too large for 64 bits is dropped. It must never turn into an identity that matches a real file. Good entries around it are still kept. The tests should pin down a round trip that includes the largest 64-bit value, and the exact count of entries kept for each kind of garbage. They should also check that descriptor 2 has an identity and descriptor 3 does not. A fuzzer round trip adds coverage.